Decoding plain result frames of graph queries costs more per cell than it should. Small routines that run for every cell, such as charging the chunk's memory budget and checking whether a cell can be read natively, are out-of-line calls. The wanted outcome is faster per-cell decoding with unchanged behaviour and errors.

Today `GraphQueryDecoder::charge` is defined out of line in the decoder's source file. It throws `std::bad_alloc` when `bytes` exceeds `chunk_budget_`; otherwise it subtracts from the budget and adds to `charged_`. `check_cell` and its `NoVisitor` live in the cell reader's source file, so `take_plain_row` makes a cross-translation-unit call for each cell it checks. Both are tiny, and both run per cell or per row, so the call overhead and the lost chance to inline matter. Moving `charge` into the class body in the header, with `<new>` added for `bad_alloc`, lets the compiler inline it. `check_cell` becomes `inline` in the reader header, and `NoVisitor` and `<climits>` (for `INT_MAX`) move there too.

While I am in `take_plain_row`, I replace the aggregate construction in `cells_.push_back(WireCell{bytes, nullptr})` with `emplace_back()` followed by setting `.bytes`. This relies on `WireCell` value-initializing its pointer to null, which I still need to confirm. Behaviour must not change: a test should pin down that an over-budget charge still throws `bad_alloc`, and that check and parse results stay the same for plain frames and for fallback frames.